The C++ sources have drifted from the project's formatting rules. Some lines run well past the column limit: long ternaries, conditions, string concatenations and a few one-line enums and helpers. Constructor initializer lists sit on the signature line, and the aligned initializer tables and include order are inconsistent from file to file. Every tidy-up touches unrelated lines, which makes real reviews noisy. I want the contact mapping code, the sync records code, their headers and the address tests to match the configured style exactly, with no change in behaviour.

In the contact mapping source, several statements run past the line limit. The return in labelled puts its second ternary arm on a line that runs past the limit. The homeAddress selection in fromCard packs the ADR check and the "home" type preference into one condition. The overflow line for a name with middle parts is long, and so is the ADR concatenation in toCard. The tables kFieldNames and the list in isBookkeeping are hand-aligned in columns that do not match how the formatter would align them. The same drift shows in the sync records file, in two headers that declare field enums on one line, and in the address test.

No bug is behind this. The files were probably edited without running the formatter, or with a different setting, so they no longer agree with the project's style. The aim is to run the formatter across them and accept what it produces. I do not want to hand-wrap anything, because the next formatter run would only undo it. That means long expressions break before binary operators such as + and &&. Ternaries wrap with ? and : leading their own lines. Constructor initializers in Statement and SyncRecords go on their own lines with a leading colon and commas. Brace-initialized aggregates like the TableShape statics and the test fixtures get one element per line or column-aligned rows. Enums with many members go one member per line.

The main risk is an unintended semantic change hidden inside a whitespace change, so I check each place where order or content matters. ContactMap::Field and the Contact enum class have to keep their members in the same order. kFieldNames is indexed by Field, and the comments say the stored fields follow the order of tblAddress. The string literals themselves must not change. That includes the message-box text in the test with its odd "textg" and trailing space, and the Name: and Post code: overflow prefixes. The argument order to add and to QString::arg must also stay as it is.

The one change that is not just whitespace is in the test. The Contacts.h include moves up to join the other project includes in sorted order. That is only safe if Contacts.h and the headers after it are self-contained and do not rely on each other's earlier includes. It probably holds, but the build has to confirm it. The formatter also realigns the trailing comments on the Imported struct members, which is harmless.

Nothing else should need to change. If the project has a format-check step, these files should pass it afterwards. Other sources outside this set may have the same drift and still need a look. Mixing a reformat with logic edits would make review harder, so this change stays purely about layout.

For verification, the whole project must build and the existing address and sync tests must pass unchanged. That confirms the round trip between the vCard fields and the stored rows, the overflow of long post codes, and the comment length limit all behave as before. A dry run of the formatter over these files that reports no differences pins down that they stay in the wanted style.